Every walk over a backup tree calls stat on each entry it lists, even though counting, pruning, copying, deleting and clearing temporary files only need to know whether an entry is a file, a folder or a link. On large trees this costs a system call per entry for size and time data that these walks never read. Listing is the bulk of the work, so they should take the kind from the directory listing itself wherever the file system provides it. Results, order and logs must stay the same, and callers that need size and time must still get them.

Today WalkFolder::entries() hands off to listentries, which reads the folder with readdir and then calls fstatat with AT_SYMLINK_NOFOLLOW on every name to fill in kind, size and modification time. The list is then sorted by listingorder. filecount, prune, copyfolder, removeentry, removetemps, prunebackups and deletetree all loop over entries(), and in the loops they only look at entry.kind and entry.name, or pass the entry to followed or removeentry. So each of them pays for a stat per entry whose size and time they throw away. readdir already reports d_type on most file systems, and that is enough to tell the kind.

I will give listentries and entries() a choice between "kind only" and "full", with full as the default. Every caller I leave alone, probably including treebytes, which needs sizes, keeps today's behaviour. The walks listed above will ask for kind only. I prefer this to a separate listing function because sorting, the fresh descriptor and the error handling stay in one place. I also prefer it to dropping the stat for everyone, because some clients really use size and time. A default parameter keeps the change small for them.

The mapping from d_type needs care. DT_DIR, DT_REG and DT_LNK map to folder, file and link. Any other known type maps to other, which matches what the stat path should produce for a fifo or socket. DT_UNKNOWN means the file system left it open, so in that case I fall back to fstatat even in kind mode. DT_LNK corresponds to what AT_SYMLINK_NOFOLLOW gives, so followed should see the same kinds as before. In kind mode, size and modified are 0, and the header comment has to say so, so nobody trusts them. There is one behavioural difference. The stat path silently skips an entry that vanished after the listing was read (ENOENT), but the kind path cannot notice that. A walk may now meet a name that is already gone. Whether removeentry, descend and the copy path tolerate that still needs a look.

Beyond the declaration and definition of listentries and WalkFolder::entries, I have to check that none of the converted walks reads size or modified, directly or through a helper. copyfolder and prune in particular need a look: they may take those fields from the listing when deciding what to copy or which backups are oldest, rather than statting separately. deleteoldest only takes a folder and names, which is reassuring. The optional header is needed for the new helper.

A test should build a tree with files, folders and a symlink, then compare entries in kind mode with full mode. The names, order and kinds should match, and in kind mode size and time should be 0. Full mode should still report real sizes and times. The walks should produce the same counts, prune results, copies and logs as before. Exercising the DT_UNKNOWN fallback probably needs a file system that does not fill in d_type, so it may have to be checked by hand.